Several test fixtures each carry their own private helper that builds a plain PAApplication configuration record: a name, a /usr/bin path, one binary, not a bundle, a given blocked-or-allowed state and no matches. The PAConfigurationModelTest fixture and the AppDelegateTest fixture both hold a near-identical copy. The copies can drift apart, and every new test that needs such a record has to write it again. The tests should build these records from one shared place, so the record shape is defined once and behaves the same in every test.

Right now PAConfigurationModelTest has a static `app(name, state)` that returns a QVariantMap with PalisorClassName "PAApplication", appName, appPath and a single appBinaries entry, both under "/usr/bin/" plus the name, appIsBundle false, appIsBlockedOrAllowed set to the state, and an empty appMatches list. AppDelegateTest has the same function, differing only in that it wraps the braced list in an explicit QVariantMap. The tests use these to write plist fixtures that `loadConf`, or the delegate's start, then reads back. Two copies of the same record shape is the whole problem. If one copy gains a field, the other silently goes stale.

I'll move the builder into a shared test-support header next to QtPrinters and SharedStateReset. That is where the other cross-fixture helpers already live, so tests outside either fixture can include it too. I'm naming it `plainAppRecord` rather than keeping `app`. A bare `app` at namespace scope is too generic and could clash with local names. "Plain" also says this is the simple non-bundle case, which leaves room for bundle variants later. Each call site switches over directly. The PAManagedRecords map in the load test stays inline because only that one test uses it.

The field set and values must come through unchanged, or the tests will assert on different data. That includes state staying a qint64 and appMatches staying an empty list. Other test files may have their own copies, so they still need a look. No new tests are needed. The existing ones, such as ALoadReplacesTheListsThenPublishesThem and StartLoadsTheConfigurationAndTerminationSendsIt, should pass as they are, which shows the shared helper produces equivalent records.